The page note and the byte tooltip say that no rule searches behind the first NUL byte. That is too broad: the quote and the "checked" word are looked for in the trimmed value, which may lie behind that NUL. The text should say what really stops there, so the trace does not mislead.

Today `PageNote` says that from offset `searchEnd` on, "sucht keine Regel mehr". The tooltip in the page view makes the same claim. The trace check rejects any matched step other than Value or PageEnd that ends past `trace.searchEnd`. But only the search for markers and end characters runs in the page and stops at its first NUL. The quote and "checked" are looked for in the value, and trimming may start that value behind the NUL. So a correct quote or checked match behind the NUL is probably flagged as an error, and the note overstates the limit. I want to narrow the wording, not move the real search bound.

I extend the note to "nach Markern oder Endezeichen" and make the tooltip say the same. I also exclude Quote and Checked from the steps that must end before `searchEnd`. A comment should explain why they are excluded. I wrap the long lines while I am editing them. A test should build a page whose trimmed value starts behind a NUL and has a matched quote. It should check that the consistency check passes, and that a marker matched behind the NUL still fails. It should also pin down the exact note text when `searchEnd < pageSize`.